The run library lives under the history code, and its errors are in a platform namespace, even though the library is its own piece. Opening, importing, removing runs, the default and sample paths, and the error type are used by the command-line tools, the GUI history screen and the tests. They should be reached as a library component with a common error type, not as history internals. Nothing a user sees should change: the same commands, the same refusals, the same default library location and folder creation.

Today the command-line helpers take the library path from `--library`, falling back to `history::defaultLibraryPath()`. They open the library with `history::openSqliteLibrary`, and when access is `CreateIfMissing` and no `--library` was given, they first create the parent folder. Any `platform::Error` raised while opening is rethrown as `platform::Error::refused` with the same reason. `typedSetting` turns a `history::SettingRefused` into a refusal that names the option and its value. `seriesOf` refuses a series that has no runs. All of these helpers name the library and the error type through history and platform.

The library types and functions (`RunLibrary`, `LibraryAccess`, the path helpers, import and removal) are moving into a `library` namespace under core/library, and the error type is moving to `common::Error`. So this header needs the new includes and the `library::` names, and the refusals need to throw `common::Error`. The series and settings types stay in history, because they belong to history and not to storage. `history::Series` and `history::SettingRefused` therefore keep their names.

For opening, I call `library::openRunLibrary` from a new open_run_library header instead of calling the SQLite opener directly. Callers then depend on one entry point and not on the storage backend. The GUI history screen makes the same switch. The tests still call `library::openSqliteLibrary` directly, and that is fine for fixtures. I also still include sqlite_run_library.h here, probably because something else in the header needs it. I will check whether it is still needed once the entry point exists.

The behaviour must stay exactly the same. Only the default library gets its folder created. An explicit `--library` path never creates directories. The refusal messages stay word for word, including "No run of line … in direction … is in the library." The import and remove commands in the other command file catch `common::Error` the same way. Every other file that spells `platform::Error` or `history::` library names has to be updated, or the build will tell me. Tests should check four things: importing into the default path creates its folder, a missing library on `OpenExisting` is refused with the reason kept, a bad option value names `--option "value"`, and a series with no runs is refused.